Tests that drive the fake RLV player have no way to wait for the engine, which sends position commands from the render thread, to deliver a given number of them. So they have to poll or sleep, which is slow and flaky. Tests need a bounded wait that returns early once the count is reached and reports a timeout otherwise.

Right now the fake player counts position commands in fPositions under fLock, and PositionCount() returns that count. The engine calls Position on the render thread, while a test reads the count on its own thread. That leaves the test to spin or sleep and guess a margin. I'll add a condition variable next to fLock and have Position notify it after it increments the count. I notify before the early returns for held or closed players, because the count goes up in those cases too. A new wait method takes a target count and a watchdog duration. It calls wait_for with a predicate of fPositions >= aCount and returns its result.

Using >= instead of equality means a test that asks for a count after more commands already came in returns at once. The predicate form also handles spurious wakeups. Both the wait method and the condition variable have to be const-compatible, so the condition variable is mutable like fLock. The header also needs chrono and condition_variable.

A test should check three things. The wait returns true after the required positions arrive from another thread. It returns false when the watchdog runs out first. It returns true at once when the count is already met.